When the storage device manager is stopped or paused, its worker thread still wakes up about every millisecond only to find nothing to do. That burns CPU and power while idle. An idle worker should cost nothing until a command changes the play mode.

Today OnProcess in CQXStorageDeviceManager checks m_playMode. If the mode is kNone or kPause, it ends the stepper cycle and calls KWSleep(1) before returning, so the worker keeps ticking and sleeping at a millisecond pace with nothing to read. The worker base now has SetWaitTimeout with kWaitForCommand, which makes the command wait block until a command arrives. I'll use it the way the screen manager does for an empty queue. In the idle branch, instead of sleeping, I set the wait to kWaitForCommand. In OnCommand I put the timeout back to 0 first thing, so normal ticking resumes before any mode handling.

The reset has to come before the validity and same-mode checks. An invalid command, or one that repeats the current mode, also comes back with a zero timeout. Then the next OnProcess sees the mode is still idle and parks the worker again, which costs one extra tick and is harmless. Setting the timeout from the worker thread is fine because m_waitTimeoutMs is now atomic. A test should check three things: a paused manager does not spin; a play command wakes it and stepping resumes; a pause after play parks it again.